The weekly menu PDF has no totals, yet the background form still prints the captions for the week's energy, protein, fat and calcium, so the PDF shows empty captions. The captions should appear only where the totals are printed. The operator and date captions stay on the form.

Today paintWeeklyMenu draws the whole form. At 12 pixels in the Soft colour it right-aligns the captions "本周热量:", "蛋白质:", "脂肪:" and "钙:" 4 pixels left of TotalEnergy, TotalProtein, TotalFat and TotalCalcium, then the doctor and date captions. The PDF page is painted with withTotals off, so those four captions sit next to nothing. The fix I'm making is to stop painting the four total captions on the form and let the page that writes the totals write their captions too. Blanking them in the PDF after the fact would be clumsy. Keeping them on the form would mean giving the PDF fake totals.

For the page to match the old look it needs the same ink. So I move the grey into a shared layout::captionInk() and have Soft use it. The header also gets the caption size and gap for the totals' captions, and the page code needs a look to actually paint them when withTotals is set. A test should check that the form image has no ink around each total's place, and that the doctor's caption still has ink.